When a save fails during a run, say because the chosen folder vanished while the dialog was open, the message box shows the raw error text with the target path under it. Other failed saves in the program name the file first and say it could not be saved. Run-time save failures should read the same way so users see one consistent wording.

Today runErrorMessage treats ErrorPlace::SaveTarget the same as Input and WorkFile. It builds the text from error.description(), then crlf, then the path in 「」. For a save, that leads with a bare runtime description and never says the save failed. The program probably already has a shared save-failure wording, core::saveFailedMessage(path, description), used elsewhere. I'd rather route SaveTarget through that than hand-build another string here, so the wording lives in one place.

I pull SaveTarget out ahead of the Input/WorkFile branch and keep the Exclamation icon. WorkFile-specific cases (folder full, path not found) are checked earlier and stay as they are. Input and WorkFile keep the old layout. The batch test for a folder vanishing during the dialog (error 76) has to expect "「dir/out.txt」に保存できませんでした。" followed by \r\n and the description. That test should pin the exact text and the title.